In InkBoard, the undo and redo handlers are two near-copies of the same sequence: finish editing, end the gesture, take a history step limited to shown ink, write back the values, prune the selection. Any fix to one can easily miss the other. I want one shared path for both, with undo and redo behaving exactly as they do now.

Right now Apply(const Undo&) and Apply(const Redo&) each call EndEditing(false) and EndGesture(). Each then asks history_ for a step, using the same lambda that accepts an Anchor only when Place(a, view_) has a value. Each Puts every edit's state and calls PruneSelection(). The only differences are Undo versus Redo on history_ and edit.before versus edit.after. I'll move the body into a private StepThroughHistory(bool redo) declared in the header, with a short note that false means undo and true means redo. Both Apply overloads become one-line forwards to it.

The filter lambda gets named once as shown, with a comment that only steps touching ink of the shown scene or page count. The early return on an empty step stays, so nothing is pruned when there is nothing to step. A bool is enough for two directions and avoids a template or a function pointer. Behaviour should be identical, so the existing undo and redo tests should pass unchanged. I'll check that some of them cover a step on a scene that isn't shown being skipped in both directions.